When the recorder runs under its own JACK client, an armed input whose port has no connection looks the same as a silent one. The ports also carry generic names that say nothing about the tracks on them. When the JACK server comes back mid-take, the connections the recorder restores leave no trace in the take's log. I want unconnected inputs flagged, ports named after their tracks, and restored connections noted in the take.

At the moment, timerCallback ticks the device keeper, learns drives, checks the finish and tells listeners. Nothing on the session side looks at the JACK graph. The device now knows which inputs are connected, can rename its ports and collects notes about connections it remade. So the session only has to ask it on each tick. I call a new tendTheJackClient between learnDrives and checkTheFinish. It dynamic_casts the current device to JackClientDevice, matching how InputSurvey and the rig now recognise it instead of comparing type names. When the device is not ours, I clear the engine's unfed inputs so a stale mask doesn't linger after switching devices. When it is ours, the unfed set is the active input channels XOR the connected ones. That is correct only if the connected inputs are always a subset of the active ones, and I want a comment saying so.

For names, I build one title per input slot, up to JackClientDevice::maxInputs. Tracks sharing an input are joined with " / ", and inputs out of range are skipped. I drain takeNotes on every tick and write each note to the record only while recording, so notes from idle time are dropped rather than piling up. Tests should pin down that a disconnected armed input is reported unfed, that a port is renamed after its track, and that a server restart mid-take logs the restored connections.